Several source files no longer match the project's formatting rules. In this test, an expectation line runs past the column limit. Elsewhere, a constructor spreads over several lines when it would fit on one, and trailing comments are aligned inconsistently. The code should be reformatted to the standard style so that formatter checks stay clean and future diffs stay small, with no change in behaviour.

In the ProgressJson test, the expectation that checks the preflop trainer entry puts a long raw string inside the EXPECT_TRUE call on one line. That line is longer than the configured limit. The formatter wants the Has call broken onto its own line after the opening parenthesis, with the streamed month message left on the line after it. Other files have the same kind of drift: the TrainerSet constructor is split when it fits on one line, the comments in the Batch struct are padded out to a wider column than needed, and the JSON streaming in Sessions wraps at different points.

I am only applying the formatter's output. I am not hand-tuning the layout, because manual tweaks would drift from the tool again. The raw string literal is not split, so only the call gets wrapped. Nothing semantic changes, so the existing assertions are the check: they should still pass unchanged.